Exported loan comparisons (comma- or tab-separated text) copy cell text as it is. A loan title or value that begins with =, +, @ or - is run as a formula when the file is opened in a spreadsheet, and control characters in a title act on a terminal when the text is printed there. Such cells should open as plain text and show their controls visibly, while negative amounts stay numbers.

Today delimitedText probably only doubles quotes and wraps cells that need quoting, as the PlainTable case pins down, so a title from a file reaches the output byte for byte. I want every cell to pass through the same rule before quoting. A leading =, +, @, - or tab gets an apostrophe in front, decided on the cell's first character as the file has it. Then every control character becomes \xNN, the way withControlsShown already shows them in messages, so a tab or newline inside a cell no longer splits a row or column. A bare negative number such as -384448.79 must keep no apostrophe, or amounts turn into text. Something like "-1 YR 0 MTH" is not a number and does get one.

The test should pin each of these: the formula prefixes, -2+3 versus a real negative number, a leading tab that gets both the apostrophe and \x09, an escape sequence and a newline mid-cell, a = that is not first, and the empty cell. A cell with quotes still needs CSV quoting after the prefix. The tab separator needs its own case, where an inner tab is escaped instead of breaking the column.